The kivostat layout tests each start with the same five steps. They start the daemon, join a number of numbered users, write the settings file, open a pane of some size, and wait for the user list to appear. Only the user count and the terminal size differ between them. The repetition makes the tests longer to read and hides what each one is about, and any change to the setup has to be made in four places. I want that setup stated once. Each test should name only its user count and terminal size, and should still stop at once if the list never appears.

Four tests in `KivostatLayout` open the same way today. They are the resize test, the resize-before-next-list test, the long-list test and the narrow-terminal test. Each calls `StartDaemon()`, then `JoinNumberedUsers(n)`, then `WriteConf(daemon_.Port(), KivostatPassword)`. It builds a `KivostatPane` on the stack with a column and row count, then asserts that `WaitFor("Average Client Ping Time")` succeeds, printing `Capture()` if it does not. The only varying inputs are the user count (4, 14, 40, 4) and the pane size (100×30, 80×30, 80×24, 50×24). The prompt and screen tests elsewhere are getting a similar tidy-up through a pane-level `Answer` helper. The layout tests need a fixture-level one, because their setup spans the daemon, the users, the settings file and the pane.

I want a fixture method that takes the user count, columns and rows, does those steps, and hands back the pane. It has to return the pane, and I can't rely on `KivostatPane` being cheap or even possible to copy or move, since it probably owns a tmux session. So I'll allocate it with `std::make_unique` and return a `std::unique_ptr<KivostatPane>`. That means adding `<memory>` to the includes. The pane's lifetime doesn't change: it is destroyed when the test body ends, just as the stack object was.

The awkward part is the failure check. `ASSERT_TRUE` can't be used in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper I'll use `EXPECT_TRUE` on the wait, keeping the `<< pane->Capture()` so a failure still shows the screen. Each caller then does `ASSERT_FALSE(HasFailure())` right after the call. That restores the old behaviour of stopping the test when the list never shows. It also catches any non-fatal failure raised earlier in the setup, which is a slight tightening. I considered two alternatives: a void helper with an out-parameter, or wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The first is clumsier to read. The second wouldn't fire on an `EXPECT`, so `HasFailure()` is the simpler check here.

To keep the bodies of the tests untouched, I'll bind `const KivostatPane& pane = *shown;` after the check. Everything below, such as `pane.Resize`, `pane.WaitFor`, `pane.Rows()` and `pane.Capture()`, then reads exactly as before. This only works if those methods are const. `WaitFor`, `Type` and `Press` are declared const, and I still need to confirm that `Resize`, `Rows` and `Capture` are too. If one is not, I'll drop the const on the reference rather than change the pane class.

No test changes what it checks. The resize test still resizes twice and waits for the banner. The second test still waits up to 3000 ms for "... 6 more rows not shown" and checks row 18 for the exit hint. The long-list test still expects 24 rows with the banner on row 1. The narrow test still checks that no row exceeds 50 characters. The helper is declared before `JoinNumberedUsers` in the fixture, which is fine inside a class body.

For verification, the four tests should pass as they do now. The important case to confirm is failure. If the daemon or the list doesn't come up, the test should stop at the `HasFailure()` assertion with the captured screen in the output. It should not dereference the pane and carry on into confusing follow-on failures. A quick way to see that is to pass a wrong password temporarily and watch the run stop right after the setup call.